At the highest verbosity, a command-line run reports which items were processed and what files were written. It does not say how many rows each item took in and gave out. A run record also needs to know which files each item wrote. Both are wanted so that a run can be checked and compared later.

The header for RunReport declares items() and counts(). It also declares a static writtenFiles(), which gathers written paths per item type by matching each node's information lines against "Created/Overwrote/Appended file/sheet '…'". The matching is buried inside that loop over the scene, so a caller that wants one item's files, such as a run record builder, has no way to get them. I'm splitting the per-node part out as a static filesWrittenBy(node, appends). It returns the paths in order, and a sheet reads as "file[sheet]". writtenFiles then just counts what it returns. This keeps one regex, instead of a second copy.

I'm also adding rowCounts(scene). It returns straight away below verbosity 3. Otherwise it lists each up-to-date item's row flow text, going through the reported kinds in order. It prints a "Rows:" heading only when at least one item has a line. The run code calls it after items().

Tests should check that:
- appends are excluded when asked;
- the order of files is kept;
- nothing is printed at verbosity 2.